When the user presses Cancel in the busy dialog, our tests only cover a full run that is stopped inside a core library loop. Nothing covers a Lua function that is stopped while it waits inside a C function call such as os.execute. It is also not checked that a cancelled function leaves no traces. Execute and Step on such a function should report "cancelled" the same way a run does. Once the stop lands, the function should write nothing: no output variable in the workspace and no Lua global. Otherwise a cancelled step could silently change state the user believes untouched.

Today CancelIsToldAsCancelled covers a single case. It builds a program of TestLoop over N and R followed by a small script, presses Cancel, and calls Run. It then checks that the dialog was answered, that "1: TestLoop: cancelled." appears, that the final run summary names the cancel, and that operation 1 is not Done. That only exercises a loop in the core library, where the stop is noticed quickly. It says nothing about Execute or Step. It also says nothing about a Lua function that is blocked in a C call, which no hook reaches while the call lasts. It never checks that a cancelled operation leaves R and the Lua globals alone.

The interesting case is a Lua function like Sleeper. It calls os.execute('sleep 3') and then sets a global AFTER before it returns its argument. If the stop is only noticed at the next hook, the assignment to AFTER could slip through. The returned value could also be written into R. The interpreter should raise the stop as the C call returns, so nothing after it runs. The lower-level tests in the Lua state suite pin that mechanism down. Here I want the editor-level view, meaning what the user sees through Execute and Step.

Instead of writing three near-identical tests, I turn the existing one into a table of cases. Each case has a label for SCOPED_TRACE, the function name, the editor action (Run, Execute or Step), and the expected last message. The run case keeps its old summary line. For Execute and Step the last message should be the operation's own "1: Sleeper: cancelled." line. The variables and the Sleeper function with its In/Out signature are added once, before the loop. Each iteration clears the program and appends the function over N and R. It adds a fresh follow-up script with a distinct name (After1, After2, and so on), because the names presumably must be unique. It then calls mEditor->Initialize() and clears mMessages, so that one case's messages and state cannot leak into the next.

R starts at -1 so a write is visible. The checks per case are that R is still -1 and that the Lua assertion AFTER == nil holds through LuaState::G(). That needs the luastate header. For TestLoop the R check also matters: a cancelled loop must not have written a partial result. AFTER stays nil throughout, because Sleeper never gets past its C call in any case. If it ever did, later cases would fail too, which is acceptable since the trace names the case. The UserDriver pressing Cancel must still be fully answered in every case.

One edge is timing. Sleeper sleeps three seconds, so the dialog has to appear and be cancelled well within that time. Otherwise the function finishes and the test wrongly passes the "cancelled" check or fails on R. The busy dialog is expected to show up sooner, so the cancel lands during the sleep. I keep the existing expectation that operation 1 is not Done for every case.